Today the profile writer refuses only line breaks anywhere, and "=" in a key. Other texts get written even though they do not read back as written, and some of them hide or swallow entries that follow. Examples are a Ctrl-Z in any text, which ends the file for the reader; a "]" in a section name; a key that starts with "[" or ";" or has blanks at either end; and a section line that reads as a section header. These writes should fail with EINVAL and leave the file unchanged, so one write cannot corrupt what comes after it.

Right now WriteProfileValue and WriteSection share one check, HasLineBreak, which looks only for "\r" and "\n". WriteProfileValue also rejects a key containing "=". That covers the obvious case of injecting a new line, but several other texts also break the round trip. The reader stops at Ctrl-Z, so a value holding it hides the rest of the file. A section name with "]" closes the header early. A key starting with "[" reads back as a header, and one starting with ";" reads back as a comment. Leading or trailing blanks are trimmed away when reading. A line handed to WriteSection that SectionName accepts becomes a new section, and the lines after it move into that section.

Rather than adding these checks at each call site, I split them by kind. BreaksLines applies to all text and now includes "\x1A". IsBadSectionName adds "]". IsBadKey adds "=", the "[" and ";" prefixes, and a comparison between the trimmed size and the original size. IsBadSectionLine reuses SectionName, so "header-like" means exactly what the parser treats as a header, including padded forms such as " [C] x" if SectionName trims first. Both write paths call these helpers, so they cannot drift apart. Values get only the BreaksLines check, since "=" or a leading "[" inside a value still reads back correctly.

The header comment that documents the EINVAL rules needs updating to match. The test should write a file with two sections and try each bad form through both entry points. That includes deletions with a null value and the section-only call with a bad name. Each attempt should return false with errno set to EINVAL, and afterwards the file bytes should be identical.